The test sources are laid out by hand and no longer agree with the formatting style the rest of the project follows. In the settings-window tests, the window-title comparison and the rows of the port-listing data table break at arbitrary points, so running the formatter over them produces noise. Other test files have the same drift in include order, class braces, comment alignment and wrapped data rows. The tests should be laid out exactly as the formatter would leave them, without changing what they check. That way, later edits show only real changes in review.

Right now `tst_settings_window::form_texts` puts `w.windowTitle()` and the start of the `QString::fromUtf8(...)` call on one line. The continuation literal sits far to the right. In `ports_listed_anew_on_show_data`, each `QTest::newRow` chain breaks wherever it happened to fit when it was written. Some rows keep the name and four values on the first line. Others break after three values and continue on following lines with deep alignment. None of this is wrong, but it is not what the formatter produces. The other test files drift the same way: include order, the class opening brace, spacing before trailing comments, and how long `QVERIFY`/`QVERIFY2` conditions and loop initialiser lists wrap.

I want to apply the formatter's output rather than hand-tune a different style. Any hand layout drifts again with the next edit, and the rest of the code already follows the tool. For the title comparison, that means breaking after the first `QCOMPARE` argument and putting the `fromUtf8` call on its own line. The two adjacent string literals stay together, so they still concatenate into one string. For the data rows, short rows keep their first two values on the `newRow` line and long ones move all values onto continuation lines under the row name. In every row I keep the first two values together and the remaining four together, so a reader can still see the grouping.

The main risk in a pure layout change is altering a value by accident. The edge cases are the Unicode escapes in the expected title, the empty strings, and the empty `QStringList{}` values in "nothing at start: the last port" and "nothing at all". The six values per row must stay in the same order, because the column declarations, which end with `listed` and `selected`, are untouched. Row names must also stay identical, since they identify data-driven cases in test output. The same care applies to the other files. In the archive window data, in the simulated-slave request/answer pairs, and in the form-caption and combo-item tables, only whitespace and line breaks may change. Reordering the `ui_*.h` includes should be harmless, but it still needs a look in case any header depends on an earlier one.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, with the same data rows under the same names. Running the formatter again over these files should then leave them untouched, which shows the layout has settled.